When a search is running, or is showing its results message, the window can still take other commands. Buttons pressed through the accessibility interface reach it whatever the window is doing. Such a command then runs inside the first one's message box, so two message boxes can be open at once. A close request made during a search is simply lost. Commands should never nest. A command asked for mid-search should wait and run after the search, in turn, with only one message box showing at a time. A close request should take effect after the search's message and show the farewell. Anything asked for after the close should be dropped.

Right now a search started from Command1 keeps the event loop turning while it works: it repaints, and it shows a modal "Results !" box. Any button click that comes in through that loop, for example from the accessibility interface, which ignores modality, runs its handler right away, nested inside the search or inside its message box. So Command4's "About !" box can open on top of "Results !", and Command3's error can stack up too. A close event during the search probably gets accepted or ignored without the search ever finishing properly, so the window neither closes cleanly nor shows "Thanks !".

I want commands serialized rather than blocked. While one command is running, a new request is queued, and it runs once the current one returns. A close request is remembered and acted on after the current command finishes, with the usual farewell. It also clears anything queued behind it, because once the window is closing later commands make no sense. Disabling the buttons or setting a modal flag looks simpler, but accessibility presses go around that, and it would throw the user's requests away instead of honouring them in order. Queuing keeps the order in which things were asked. The close handler and every command entry point probably need to go through the same gate.

The test should cover three cases. Commands asked for during the search run afterwards in order: "Results !", then "About !", then "Error !". A command asked for while the results message is open runs after that box closes. A close followed by a command gives "Results !" then "Thanks !" and a hidden window. In every case it should check that at most one QMessageBox is visible at a time. To inject clicks "during the search" I queue them with a zero-time single shot before clicking Command1, because the first thing the search lets in is its first repaint.